Applying a box or Gauss kernel filter can give values that differ in the last bits from the filter's definition, because the fast path adds the terms in a different order. That is usually invisible, but the four-decimal table text rounds at ties, so a node that should show 0,4573 can show 0,4572. The filtered values should be bit for bit those of the plain loop, for every kernel with finite weights, including kernels that are not products and kernels wider than the row. The filter should also stay fast on large fields.

Today `ApplyFilterKernel` sends every kernel that `Separate` can split into row and column factors, such as the box and binomial kernels, to `ApplySeparable`. That path sums each column of the kernel into a row first, weighted by `b`, and then sums across columns, weighted by `a`. It also clamps the row offsets to the field and skips the rows outside it. Every other kernel takes the plain loop. The two orders round differently. With a box kernel, ((0.7502 + 0.9172) + 0.3356) − 0.1740 and a regrouped sum of the same numbers can differ in the last bit. A quarter of 1.8290000000000002 sits just above the tie at 0.45725, so the table text depends on which order was used.

I want sums that are exactly those of the plain loop. The plain loop skips invalid and outside neighbours. If a masked filter adds w times +0.0 in their place, it visits every kernel element in the same order. A sum that starts at +0.0 never becomes −0.0. Adding a zero of either sign leaves any other value unchanged, and a negative weight times +0.0 is −0.0. So the sums come out bit for bit the same. That works for any kernel, so the separability test can go. The condition becomes that all weights are finite, because an infinite weight times zero is a NaN. Such kernels keep the plain loop, and so does the row-mean kernel. `Maskable` also rejects an empty kernel.

I considered keeping the separable path and just reordering it, but the factors exist only to regroup the sum, and regrouping is exactly what changes the rounding. Instead I vectorise across neighbouring nodes. Each lane is one node and adds its terms in the plain loop's order: column offset outer, row offset inner.

The `SumRow` template fixes the size at 3×3 and 5×5, and its `Unit` form drops the multiplications for weights that are all 1 (1·x is x exactly). `SumRowAnySize` covers every other size and walks one kernel element at a time over the whole row, which keeps each node's order. Both get `target_clones` for avx512f and avx2 on GCC for x86-64, as the derived-field code is doing. I still need to check that the build never contracts `a += wt * x` into a fused multiply-add in any clone, since that would break the exactness.

The masked rows need zero margins, so the ring becomes `left + nx + right` wide and is zero-initialised. Only the middle of each ring row is ever rewritten. Rows above or below the field point at a shared `zeros` row. Each row pointer is offset by `left + dcMin`, so index i + c is column offset `dcMin + c` of node i. Because `left >= -dcMin`, that offset is never negative. A kernel wider than the row is fine, because the margins grow with `dcMin` and `dcMax`. One-sided kernels and kernels that reach only above the row still fill the ring through `up` and `down`.

The tests should compare bit patterns, not a 1e-12 tolerance, against the plain reference. They should cover decimal-valued fields and kernels that are not products: fractional weights, signed weights, a cross, one wider than the row, and one with an infinite weight. A separate test should pin the 2×2 DAT case: every node filtered by the 3×3 and 5×5 boxes must hold 0.45725000000000005 and show as (0,4573; 0,0000).